Row decoding loses time when the decoder reads back the two escape positions written by the 16-bit row expansion. It reads them as a pair, and that read has to wait on the separate writes. That read should no longer stall, and the decoded output must stay the same.

Right now ExpandRow16 writes escapes[0] = low and escapes[1] = high as two separate pointer-sized stores after its running-sum loop. The decoder reads these positions back shortly afterwards. For the other sub-streams it copies cursors into start with a memcpy, and it treats positions as pairs. A load that spans two recent smaller stores cannot be forwarded from either of them, so it waits until both have committed. That is the stall. I write both pointers with one unaligned 16-byte store built with _mm_set_epi64x(high, low). That intrinsic takes the upper element first, so low still lands in escapes[0] and high in escapes[1], and the memory layout does not change. The cast to int64_t relies on 64-bit pointers, which is probably already assumed here.

I keep the pair together instead of having the decoder load each pointer on its own. That matches how the decoder reads them: it now copies only sub-streams 2 through 23 with its memcpy. I still need to check that positions 0 and 1 are read as one matching 16-byte load, and whether any other kernels that fill escapes need the same treatment. A test should check that escapes[0] equals low, escapes[1] equals high, and that decoded rows match what they were before for 16-bit data.